An MPEG-4 Part 2 AVI with B-frames plays badly when a single P-frame packet is lost. In one such file, the fourth packet is missing and the B-frame decoded after it has no reference, so it makes no picture. The player then waits for that frame through the whole group. Playback shows two pictures and jumps to the next group's, and a paused move to frame 2 lands on frame 48. The wanted behaviour is that every frame which decodes shows FFmpeg's own picture for its place, both after a move and during playback. A move to the frame that has no picture should land on the next one. A test in the damaged-shapes suite should hold this.

The decoding side treats a frame whose packet yields no picture as something still to come. That is the cause. In this file the lost P-frame leaves the following B-frame without a reference. The decoder keeps waiting for frame 2 while the rest of the group's pictures go by. Only the next keyframe, at frame 50, unblocks it. So playback drops nearly the whole group, and a paused move to 2 ends on 48. The fix belongs in the code that matches decoded pictures to frame numbers. It has to give up on a frame once later pictures show that it will not come, instead of holding back everything after it. I still need to look at where that waiting is decided.

I want the test built on an oracle, not on hand-written checksums. I write the clean clip with shape("avi", "mpeg4", Numbered, 56, 1, 50) at 160×96 and drop video packet index 3 with testvideo::dropVideoPackets. Then I decode the damaged file with decodeEveryPicture from the frame_oracle support header, which I include. It should give 54 pictures. Those are frames 0 and 1, then frames 3 to 54, so a frame numbered 2 or higher maps to oracle index frame − 1. Hand-written values would tie the test to one FFmpeg build. The oracle only assumes FFmpeg's own decoding is the truth.

The test moves paused to every target from 0 to 54. Before each move it first goes somewhere else, to 54 or 0, and clears the callback, so each landing is a real move and not a no-op. It checks that the position is the target, or 3 when the target is 2. It checks that the last checksum shown equals the oracle's picture for the landing frame. Finally it moves from 54 back to 0, plays to the end, and expects the full checksum sequence to equal the oracle in order. That catches both the lost group and any duplicated or reordered pictures.

There are edge cases. If this FFmpeg build cannot write mpeg4 the test should skip, not fail. Frame 2 is the only frame with no picture, and the landing rule must name the next frame that has one, not the previous. The survey code elsewhere is growing a lost-packet damage that goes through the same dropVideoPackets. This test pins one concrete instance of that shape.